The search tests have grown slow and repetitive. Many of them check things that the bench's fixed node count already catches: the null-move conditions, aspiration re-searches, the transposition table's finer store rules, and a few driver and tablebase scenarios. Any change to those makes the bench count move, and then a whole set of test cases has to be edited as well. I want the search tests cut back to what the bench cannot tell. Anything removed must stay covered elsewhere. Rare corners the bench never reaches must still be pinned, including how the capture search behaves at the deepest ply.

Today the main-search test file has a case for terminal scores and draw rules, and a case showing that alphaBeta at ply 63 returns the static evaluation after visiting a single node. It also has a long table test for nullMoveAllowed. That table covers the null-allowed flag, check, a mate threat, a full window at SCORE_BOUND, the minimum depth, pawn-only and knight-only material with the depth-7 limit, and the safe-check rule at depth 2. Every one of those conditions decides whether a null move is tried in ordinary middlegame nodes. A change to any of them shifts the bench's node count at once, so the table adds little except upkeep.

So my rule for deciding what to keep is this: does the bench's node count already see it? Null-move conditions clearly do. I drop that test and update the file's header comment so it no longer promises null-move conditions and instead mentions the deepest ply. The same judgement applies in the other search test files. The aspiration re-search check counted "info depth 1" lines under UCI. The no-input-reader run and the tablebase path change during a search are scenarios I am also dropping. The transposition-table store cases for fail lows and null-move stores go as well. There the remaining cases include the ones a node count cannot tell: the age and the root's places. That TT comment should say so, so the next reader knows why the list is short.

What the bench never reaches is ply 63. At that ply alphaBeta returns the static score without searching further, and the existing test pins that. The capture search has the same limit, and nothing covers how it behaves there. I extend the deepest-ply test rather than add a new one, because the setup is identical: the same position after f1b5, with setSearchPly(63). After the existing checks, I call quiesce with a narrow window of -20 and 35 and expect exactly 35, the beta of that window. The test name grows to say it covers both the static score and the capture search's beta. The file then needs the header that declares quiesce.

There are edge cases in how the new expectation sits. It follows the alphaBeta call in the same test, so the search ply stays at 63 for it. I should check that nothing in the alphaBeta call at the deepest ply changes state that quiesce reads, since the node count is reset only once, before the alphaBeta call. I compare the result to beta itself rather than to the evaluation. That way, if quiesce at that ply ever starts returning the evaluation or alpha, the test fails.

The other files need some changes too. Several fixtures move from RootSearchTest to SearchTest, and the teardown calls must follow that change. I need to check whether anything still uses RootSearchTest and whether its extra setup was needed. The think tests no longer need the input header, and the TT tests no longer need the evaluation or pawn headers. The fill helper in the TT tests simplifies: only foreign entries of a given depth with g1f3 remain, because the current-position tokens are gone from the cases that stay.

Finally, I have to be sure the removed coverage really is covered. The bench's node count has to be checked as part of the normal test run. Otherwise dropping these tests leaves the null-move and aspiration logic unguarded, and I should verify that before trusting the trimmed suite.